There is a design explorer feature, but nothing in the main window's Tools menu opens it, so users can't reach it from the menu bar. Add a Tools menu entry for it, translated like the other entries, in its own group between the dynamic-file tools and the settings/units/languages items.

MainMenu builds every Tools action with makeAction, using an object name such as "toolDiagnoseDynFile". It adds the actions to m_tools in separator-delimited groups: an earlier group, then the dyn-file tools, then settings, dataUnits and languages. retranslate() sets each label from a table that pairs an action with a numeric string id. A new entry has to take part in all three places, or it either doesn't appear or keeps an empty or untranslated label. I'll create the action as "toolDesignExplorer". It gets its own separator-bounded group, because it doesn't belong with the dyn-file commands or with the preferences items. Its label comes from string id 5510.

Other files change too. The header needs a designExplorer QAction* member initialised to nullptr, in line with its neighbours. CZelkDlg::connectCommands must connect the action's triggered signal to a new onDesignExplorer slot. The string resource for id 5510 probably needs adding in every language file; I still need to check that. A test should confirm three things: the Tools menu contains the action between two separators, its text is non-empty after retranslate() in each language, and triggering it calls onDesignExplorer.